Comments written with saved simulation results, and the circuit matching comment block, list transmission-line values as an electrical length only. That length means nothing without the frequency it was specified at, so a reader cannot reproduce the line. Both comment outputs should name the design frequency for such lines and stay consistent with each other.

Right now `_buildSimResultSaveComments` flattens each block's `getFormattedValue()` through a local `oneLine` helper that turns newlines into " / ". `_buildCircuitMatchingCommentBlock` does the same flattening with its own inline loop. Neither prints the frequency an electrical length refers to. I could append the frequency in both places, but that would add a second copy of the logic. Instead I'll put one shared function in the circuit comment block code, `commentValueText`, that flattens the value and then appends " @ <freq> GHz" using `toShortString`. Both builders will call it, and the local `oneLine` goes away.

The suffix applies only when `isTLine()` is true, `isReal` is false, and `designFreq > 0`. A design frequency of 0 leaves the length unscaled, so there is no frequency to name, and physical-length lines don't need one. Tests should cover an electrical line with a positive frequency, one with frequency 0, a physical line, and a multi-line value that still joins with " / ".